The sources and tests are not formatted consistently with the project's formatter settings. Include order, trailing-comment alignment and line wrapping drift from what the formatter produces. That creates noisy diffs and failing format checks. The code should be brought into conformance without changing behaviour.

In this cycle test file, the header under test, "acquisition/AcquisitionCycle.h", sits on its own at the top, split off by a blank line. The formatter, as currently configured, would instead sort it in with the other project includes, after the gtest and standard headers and next to "acquisition/LowPassFilter.h". Inside the FitStepRunsBetweenFilterAndDetection test, the "filtered already" comment is not aligned with the longer comment on the next line. The formatter aligns consecutive trailing comments, so it pads that comment out to the same column.

I am not tuning the style by hand. I run the formatter across the tree, so sibling files are reformatted in the same way: long lines get wrapped and stray blank lines go. In the cycle code, the one-line `if (settings.LpfOn)` copy is split over two lines. Nothing here should change semantics, because only whitespace and include placement move. Moving the include could in principle change compilation if some header depended on being included first, so I probably want to rebuild and confirm the existing tests still pass. No new test is needed. The useful check is that a format-check run on these files comes back clean.